The speed-toggle hotkey needs to behave as it did before the hotkey handling moved into its own dispatcher. On a media whose playback rate cannot change, it should show the refusal in the speed text rather than a message box. A refusal that is only passing should stay silent. After any refusal the key should change nothing.

Today toggleSpeedSwitch in the transport controller does two things in one body. It checks player_.isAvailable("Rate"), and on a no it emits messageRequested with the Japanese refusal text and stops. Otherwise it flips speedSwitchOn_ and sets the rate to chosenSpeed_ or 1.0. The new hotkey dispatcher wants to ask about the rate its own way: it asks again after a no and shows the refusal through speedTextChanged. It cannot use toggleSpeedSwitch without getting the message box too. So I split out flipSpeedSwitch as the bare switch and have toggleSpeedSwitch call it after its check. That keeps the menu and window path unchanged.

The refusal text now has two users. I am moving it to an inline constant, TransportTexts::RateRefused, in this header so both quote one string and cannot drift apart. A test should pin down three things. flipSpeedSwitch alternates between the chosen speed and 1.0 without asking the player. toggleSpeedSwitch still emits messageRequested with the exact text and leaves the switch untouched. The hotkey leaves the switch unchanged after any no, and stays silent when the second ask says yes.